Today there is no way to show the arpeggiator's network a style by example. Users who have a MIDI clip whose feel they like cannot hand it to the plugin. They can only tweak controls or load presets. I want the editor to accept a MIDI file in two ways: dropped onto the window, or picked from the preset bar's menu. Either way should teach the network that clip's style. While a MIDI file is held over the window, the editor should say clearly what dropping it will do. The editor should also show that a clip has been taught.

Right now the editor is a plain AudioProcessorEditor that also listens for changes. It has no way to receive files. The preset bar's menu offers loading and saving presets, but nothing that takes a MIDI clip. The processor apparently already holds some teaching state that the editor can reach through getTeaching(), but no piece of the UI exposes it. So the gap sits in the editor: nothing accepts the file, and nothing reports the result.

I'll put the teaching UI in its own piece, a TaughtMark, built in createPieces next to the capture handle. It gets the processor's teaching object and the settings, plus an onChanged callback that calls followProcessor(), so the rest of the editor catches up after a teach. The mark also gets a follow() call in beat(), the same way captureHandle->follow() is driven. The mark is the one place that knows how to pick a file, teach from it and show the result.

Both entry points lead into that mark. The preset bar gets an onTeach hook, and its menu item appears only when the hook is set. That hook calls chooseAndTeach(). The editor itself becomes a FileDragAndDropTarget, and filesDropped calls teachFrom with the file. Calling the mark from both routes means there is one teaching path, rather than the editor parsing MIDI itself.

Drag handling needs care. isInterestedInFileDrag accepts exactly one file, and only when TaughtMark::isMidiFile says it is MIDI. Several files, or a non-MIDI file, are refused, so the host shows no drop target for them. fileDragEnter and fileDragExit set and clear a fileOver flag and repaint. filesDropped clears the flag before it teaches and checks interest again before acting. The hint is drawn in paintOverChildren, after the shade fill, so it sits on top of everything. It is a rounded outline inset from the window edge, plus a pill that reads "Drop to teach MUR this clip's style". Both scale with getWidth() over designWidth, so they track the editor's size.

Other changes follow from this. EditorPieces needs a taught reference between lock and highlight, and pieces() has to pass *taughtMark in that order. The layout table needs a slot for the mark in the Engine panel header. The snapshot writer should be able to apply a teach option before it builds the editor. Tests should pin down several things. A single .mid file is accepted, and several files or a non-MIDI file are refused. fileOver resets after a drop and after an exit. The menu item appears only when onTeach is set. A snapshot rendered with a teach file shows the taught mark.